Several command files each carry their own private copy of the same two small helpers. One builds a named option parameter; the other pulls the user-facing message out of an API error and reports it. The copies can drift apart. Each command should rely on one shared definition, and error output and option parsing must behave exactly as before.

In this insights file, `get` catches `tb::TrellanRequestError` and calls `api_error` with `user_message_of(e)`. That helper digs `error.error_user_msg` out of the body and returns its text form, or an empty string. The file also defines a local `option` builder that sets names, dest and help. The dataset file has identical copies, plus a `report` wrapper. Two other command files have their own `option` variants, one of which takes a `ParamTypePtr`. I am moving `option` into the shared command helpers. It gets an optional type defaulting to null, which covers every variant. The dataset file now reads the message with `e.user_message()`. So I replace the local extraction here with `api_error_with_user_message(ctx, e)`, which is probably defined alongside `api_error`.

I still need to confirm that `api_error_with_user_message` is reachable from this file and keeps the current text, including the behaviour when the message is empty. I also need to check that any remaining `option(...)` calls here resolve to the shared declaration. Tests should check that an error carrying `error_user_msg` prints the API error line followed by the user message on a second line with exit code 4. They should also check that an error without that field prints only the first line.